When I call help() on fwi_day or fwi_season from the Python module, the docstring does not open with a clean Python-style call signature. I can't see the argument order, the defaults of ffmc0, dmc0, dc0 and axis, or that errors is keyword-only. I want each docstring to start with a readable signature line, the way Python functions do, so users can tell how to call them. fbp needs the same.

Today, AddFwiFunctions registers fwi_day and fwi_season with py::arg names, a py::kw_only marker and defaults. Each docstring opens straight with prose, starting with "The daily FWI System...". Whatever signature pybind11 builds itself, if one shows at all here, probably comes from the C++ parameter types. The arguments are py::handle and the results are py::dict, so that line would read as generic object types instead of "numbers or arrays". It also does not read like the hand-written prose below it. My fix is to put a plain first line in each docstring, such as "fwi_day(ffmc0, dmc0, dc0, month, temp, rh, ws, prec, *, errors="raise") -> dict". For fwi_season it shows ffmc0=85, dmc0=6, dc0=15, axis=0, a bare * before errors, and a blank line before the prose. fwi_season's signature is long, so I wrap it onto an indented second line. fbp in the FBP bindings gets the same treatment so the modules match.

I am not changing how the functions are bound, only the text. So the risk is that the written signature drifts from the real py::arg list. A test should read each function's __doc__ and check that it begins with the function name and the parameters in registration order. It should also check the stated defaults and the keyword-only errors. Any generated signature line still needs a look, because it could end up duplicated above mine.